The start screen offers only the two 9-cell modes: "1팀용 (9칸)" and "2팀용 (9칸)". It has no way into the group mode for 3 to 6 teams. The final ranking for groups is also weak. It is plain text rows on the two-team score picture. A tie at the top just says "비겼어요!" without naming the teams, and nothing marks the leaders. I want a third button on the splash, "모둠용 (3~6팀)", placed under the girl. I want the group result panel to show the winner line, then each team from best to worst with its heart, and the first-place teams marked.

Right now the splash layout has only Command1 and Command2. The Girl rectangle is 114 by 140 at (262, 294), so it runs down to y=434. A third button under her at around y=397 would overlap that box. I'll shrink and move Girl to (279, 292, 80, 100), so she ends at y=392. Then I add Command3 at (229, 397, 180, 41). That leaves the bottom bar clear of the figure. The splash painter needs to draw a glossy button there with the label "모둠용 (3~6팀)". That text is longer than the others, so it needs a smaller font. The click-area test should also gain a Command3 row, checking that painted art actually sits under the new click area.

For the ranking, group::rank today is a single 440-wide row starting at y=112. The board puts the heart in as the label's picture and the text into a BoardLabel. I'll split each row into three places: a highlight row rank(k), a 50×50 rankHeart(k) on its left, and rankText(k) beside it. The winner line moves to group::Winner at the top of the panel, so the rows start at y=96 and step by 68. With kMaxTeams at 6, the last row ends at 96+5·68+60 = 496. I'll check that this fits inside Pic_Score's height. Pic_Score becomes a plain rounded panel for group boards, so it no longer depends on the two-team art. RankStyle goes up to 24, and the long name and score text has to shrink-to-fit.

TeamBoard then has to drive the new elements. It chooses group::Winner for Label_Winner when in group mode, and sets the visibility of all three places per team. It marks rows whose place is 1 with "first", which covers ties. It also lists the tied names with "공동 1등!". The two-team wording should stay exactly as it is. A test should pin the ranked rows' positions and the tie caption.